On high-DPI screens the setup window and tray icon have two problems. The tray animation always loads at 16 pixels, so Windows enlarges it and it looks blurry. The larger art sets also each carry their own copy of the background, even though the window resizes the background to cover itself at any scale.

Wanted: each tray frame should provide a sharp larger icon for bigger notification areas, while older Windows still gets a 16-pixel image it can read. The background should ship only in the 96-DPI art. The resource tests should hold the program's art to this.

Today the resource tests treat the background image (2011) like any other image in the larger sets. `ScaledImages` leaves out only 2043 and 2098, the two images no page draws. Each scaled set must then hold 2011 at its scaled size, and it must be 24-bit, next to the panel (2013). The tray test only checks that the twelve frames load at sixteen pixels, which matches `CSetupTray::LoadFrames` loading every frame at 16×16 no matter the notification area's icon size.

The view is moving to a model where the background always comes from the 96-DPI set and is resized once to cover the window. `FlattenImage` now builds each flattened image at its box's size with HALFTONE, so there is no reason to ship a 150 % or 200 % background. The resource tests must stop demanding one. That means adding 2011 to the ids `ScaledImages` skips. It also means the opaque check in `EverySetHoldsTheImageAtItsScaledSize` expects 24 bits for 2013 alone, since the background no longer appears in those sets. The unscaled `PngResources` suite still covers 2011 through `kImages`, so the 96-DPI background stays pinned. The resource script itself probably has to drop the scaled background entries in step, and that needs a look.

For the tray, `LoadFrames` will ask for `SM_CXSMICON` pixels and fall back to 16. That only helps if each icon group actually holds a larger entry. I want a test that checks the art, not the loader.

Calling `LoadImageW` at 32 and reading the icon's size would pass even if Windows stretched a 16-pixel entry, so that test proves nothing. Instead I find the group resource for each frame id from 1131 to 1142 and ask `LookupIconIdFromDirectoryEx` which entry Windows would pick for a given size. Then I read that RT_ICON entry's header. A PNG entry starts with the PNG signature, and its width sits big-endian in the IHDR at bytes 16 to 19. A classic entry starts with a BITMAPINFOHEADER whose little-endian biWidth begins at byte 4. I read only its low two bytes, which is plenty for these sizes.

Edge cases matter here. A missing group or entry, or an entry shorter than 24 bytes, should return 0 rather than read past the data, so the test fails cleanly. The 16-pixel pick must be a classic bitmap entry and not PNG, because every Windows reads that format. That is exactly where the loader's 16-pixel fallback lands on a system that reads no larger entry. The 32-pixel pick must be a 32-pixel PNG, which also serves in-between sizes by reduction.

The new test should therefore pin down, for every frame, a 16-wide non-PNG pick at 16 and a 32-wide PNG pick at 32. Beside it, the existing sixteen-pixel load test stays as it is. The larger-set test should keep the arrow strip's four-frame width rule for 2012 unchanged. It should only shift which images are excluded and which one is opaque.